Two gaps in the frame loop. First, widgets can offer help text, such as a button's help string, but resting the pointer on them shows nothing. The tooltip of the widget under a still pointer should appear over the window, and go away when the pointer leaves or the user clicks, types or scrolls. Second, an assistive technology cannot act on the window at all. A screen reader's action on a node id, such as focus or set value, should reach the widgets, be laid out again afterwards, and move keyboard focus when a widget asks for it.

Today the frame loop tracks the hover path, the pointer position and the cursor. Nothing turns a widget's hover_help into something on screen, and nothing forwards a semantic action from the accessibility bridge into the tree. I want a small HoverHelp object owned by FrameLoop, in its own header, that handles timing and painting. The loop feeds it and asks wants_frame and wake_at, so a tooltip's delay wakes the loop like any other deadline. wake_at takes the earlier of the root's wake-up and the help's. The help is painted last, clipped to the window rect, so it draws over every widget.

For the source, update_help walks the hover path from the deepest widget up and keeps the first widget that returns text, so a plain label inside a button still shows the button's help. The edge cases are these. Any event other than a pointer move or enter cancels the help, and if the help was visible that cancel also requests a repaint. In each frame, if the help's source is no longer on the hover path, because the tree changed under a still pointer, it is cancelled. The help must also be repainted away when it stops being visible after the pointer moves.

perform_semantic_action builds a SyncContext and hands the action to the root. If a widget handled it, layout and paint are marked dirty. A widget such as TextInput sets focus_request for a Focus action, so honour_focus_request refreshes the tree and calls set_focus. Focus requests from a sync during run_frame go through the same helper. Tests should check three things: help appears only after a resting pointer and clears on a click, an action on an unknown id returns false, and a Focus action on a TextInput id moves focus to it.